Make the updater refuse a download that is not a newer release than the one running, and decide this before writing anything beside the program. The signed material should name the release's version, size and program digest, rather than only a bare digest of the file.

Right now `ReleaseKey::verifyDigest` only accepts a message that is exactly `kDigestSize` bytes, meaning the SHA-512 digest of the program. Its Ed25519 check runs one-shot over that digest. Once the updater first fetches a small signed manifest, what gets signed is that manifest's text. The text has variable length and carries the version, size and digest. So the key needs a plain `verify(message, signature)` that takes any message. I keep the `isValid()` check and the `kSignatureSize` check, and drop the fixed-length requirement. I could keep `verifyDigest` and hash the manifest first, but that adds a layer for no gain. Ed25519 already hashes its input internally, and the manifest is small because the download code caps it, so a single one-shot call over the text is enough. The program file itself is still hashed while it streams to disk.

Every caller of `verifyDigest` needs a look, probably just the manifest reader now. The header comment should describe the new arrangement. The test key helper's `sign` should sign the given bytes as they are, without hashing them first. Tests should pin down four things. A manifest signed over its text verifies. A manifest naming different content is refused. A signature of the wrong length is refused. An invalid key is refused.